Per-pixel reductions over the layers and time slots of TMat4D (sum, maximum, minimum, and sums of shifted values and their squares) are plain loops. They should run vectorised on SSE2, AVX2 and AVX-512 and give bit-identical results on all three.

The lanes of a vector can be pixels, never planes. Then each pixel still sees its values one at a time in the caller's order, nothing is reassociated, and every instruction set matches the scalar loop. For max and min I write the comparison as `x > a ? x : a` rather than using a max intrinsic, so that, as in the scalar test, a NaN never replaces and is never replaced. In the shifted mode, A holds the shifts and B and C accumulate d and d·d. B and C default to null for the other three operations. To keep the running values in registers, I take up to four planes per sweep and two vectors of pixels at a time, with a scalar tail.

Dispatch goes through `ActiveIsa` to one kernel per ISA, each built from one template. The TMat4D callers still need a look before they switch over. Tests should compare every ISA bitwise with the plain loop, covering:
- NaN in either the running value or the incoming value,
- a count of zero and counts not divisible by four,
- n below two vector widths.

I also need to check that `c += d * d` is not fused into an FMA in some builds, because that would break the equality.